The coarse-mesh diagnostic for the core disc can come out cut short: its formatted text does not fit the fixed buffer and loses its tail. Separately, the zero-production message says the run ends in "0/0" instead of naming the result as NaN. Both messages should read in full and correctly.

In check_mesh the warning is built with snprintf into a 400-byte char array. The format is long on its own. It carries the NMESH value, an optional disc qualifier, the pitch count and size, the cell count with its plural, two areas at %.6g and a signed percentage, and then more explanation about KEFF. With wide values the result probably runs past 400 bytes. snprintf does not overrun, but it silently truncates, so the user loses the end of the sentence, which is probably the part that says what the run computes. The simplest fix is to enlarge the buffer to 640. Moving to std::string with a size query would also work, but the rest of this function uses a fixed char buffer and a plain enlargement keeps that shape. I should still work out the longest expansion, with a large NMESH, the longest %s, and a long %+.1f, to confirm 640 holds it.

In no_production the ANICOR == 0 wording should say KEFF becomes NaN through 0/0, which matches the KEFF NaN it reports at the end. A test should build a deck that triggers the coarse-mesh warning with extreme values and check the message ends with its full final clause.